The evaluator has its own private rule for how a binary operator turns two numbers into a result. That rule covers epsilon-tolerant comparisons, division by a near-zero divisor giving 0, logical and/or, bitwise or, and invalid operands staying invalid. Other evaluation paths need the same per-value rules, so the one copy here can drift from theirs. One shared definition of these operator results is wanted, so every path that applies an operator to a pair of values gives exactly the same answer.

Right now `ApplyOperator` sits in this file's anonymous namespace. It switches on the op code. Arithmetic is plain except `OP_DIV`, which returns 0.0 when the divisor's magnitude is within `VALUE_EPSILON`. AND and OR test each magnitude against epsilon. The ordering and equality comparisons are epsilon-tolerant. The default case ORs the raw bits, which is meant for `OP_BITOR`. `EvaluateOperator` wraps that rule and stores `INVALID_VALUE` when either operand is invalid. Since the rule is file-local, any other path that applies an operator to a value cell has to copy it.

I am moving the whole per-cell rule, invalid check included, into the shared step header as `step::OperatorCell(op, a, b)`. `EvaluateOperator` then only evaluates its two operands and stores that result. Putting the invalid check inside the shared function, not leaving it at the call site, means no caller can forget it. I keep `IsBinaryOperator` here, because it is about dispatch, not arithmetic. The same header also gains `step::SampleStd`, used by the dispersion code, so it is growing into the home for shared scalar steps.

The semantics have to stay bit-for-bit the same. That covers the epsilon boundaries (|b| equal to epsilon still divides to 0; a−b equal to epsilon is not greater-than), GE and LE accepting near-equal values, and bit-or of the raw representations. Both operands are still always evaluated before the rule is applied. Tests should cover each op code at and just past epsilon, division by values near zero, an invalid value on either side, and a bit-or case. It is also worth checking that no other caller of the old function remains.